Several declarations in the aux backend header run past the project's column limit, notably the `put_item` signatures in `AuxBackend` and `NotConfiguredBackend`. The same happens in other headers and sources. Lines should fit the limit so the code reads consistently and formatter checks pass.

In this header, the `put_item` declaration in the abstract `AuxBackend` and its override in `NotConfiguredBackend` are the only lines that exceed the column width. The `move_item` declarations next to them already break after the second parameter and align the third parameter under the first. The problem is purely layout. I wrap `put_item` the same way: the `collection` parameter moves to a second line aligned with `item`. Signatures, `= 0`, `override` and behaviour all stay the same, so nothing that calls or implements these functions needs to change.

I'm applying the same style to the credential, mail backend, secret storage and IMAP adapter files so the whole tree is consistent. I'm not adding a dedicated test. Builds should still compile unchanged, and running the formatter in check mode should report no differences.